The reverse search in CQNUtility, ReverseFindSkipStringAndComment, now keeps a single scanner across its backward cuts instead of starting a fresh one on each cut copy of the text. The existing property tests and fuzz target only check that the returned position holds the character searched for. Nothing checks that the faster approach returns the same position as the simple approach. We want coverage that pins the two together across many random and fuzzed scripts, so a divergence shows up as a failure.

At present the reverse search is checked only by weak properties: in the fuzz target, the result must be below the text length and must hold the character searched for. A reuse bug could still return a different valid position than the original algorithm, for example a later match that actually sits inside a literal, and that would pass. The strongest check I have is the first algorithm itself. It finds the last occurrence in the working view with find_last_of and builds a ScriptScanner on that view. It asks Judge for a verdict. On Outside it returns the position, on Unpaired it gives up with -1, and otherwise it cuts the view to verdict.openAt and repeats. It is short enough to restate in the test as a reference and compare for exact equality, including -1.

In the gtest file I add the reference next to the existing property tests and include text/ScriptScanner.h. The fuzz target needs its own copy, since it includes via ../src/text and keeps it in an anonymous namespace. Inputs should cover short scripts and occasional long lines full of literals, where reuse across many cuts matters most. The searched characters should include quote, slash, backslash, CR and LF, since those interact with string and comment boundaries, plus plain 'a', comma and space. The failure message prints the script as UTF-8 and the character code so a mismatch can be reproduced.